The Raylet plug-in decides which of its property tabs fit the current selection (a light, terrain, or lightmapped objects), but no tab ever appears. Editing changes nothing either: committing the property sheet always reports that nothing changed. Users cannot edit a light's spec, adjust terrain lightmap settings, or pick and apply lighting models to objects from the editor. The light, terrain and object tabs should appear for a matching selection, fill themselves from it, and commit their edits back. They should also be torn down cleanly when the plug-in shuts down or is destroyed.

Right now AddPropertyTabs only calls EvaluateTabs on the core's selection and stores the result in m_lastTabs. UpdatePropertyTabs simply returns false. So the three-way test works but has no consumer. The tab dialog classes exist, or are about to, as CLightSpecTab, CTerrainLightmapDlg and CObjectLightmapDlg. The plug-in needs to own one instance of each and drive them. I also need plug-in-level entry points that the tabs can call back into: saving a lighting model for an object, loading models for a list of objects (optionally each object's own "<model>_0.lmf"), requesting lightmap generation for objects or terrain, and propagating group ambients.

I'll hold the tabs in std::unique_ptr members and forward-declare the classes in the header, so the header doesn't pull in dialog headers. They are created lazily on first show through a small EnsureTab helper that switches to the plug-in's resources and calls Create with the tab's template id. If Create fails it returns null, leaving the member empty, and that tab is just skipped. Creating all three up front would be simpler, but it costs windows that may never be needed, and the accessors LightTab, TerrainTab and ObjectTab can honestly report null until first shown.

Teardown ordering matters. DestroyTabs calls DestroyWindow on each tab while its handlers can still run, and only then resets the pointers. It runs both from Shutdown and from the destructor, so a second call has to be harmless; the null checks cover that. UpdatePropertyTabs re-evaluates the selection and only touches tabs that exist and still match. Light and terrain apply their changes, and the object tab's return value becomes the "changed" result. AddPropertyTabs now also needs GetApp() to add the tabs. The old string resource table in the implementation file goes away. Its removal must not break other users of kResources; I still need to check that.

Tests should select lights, terrain and models and check that the right tabs appear and fill from the selection. Edits committed through UpdatePropertyTabs must reach the objects. The buttons must fire the expected editor actions, including the terrain lightmap parameters. The tab accessors must be null before first show, and the tabs must be gone after Shutdown.